Five source files in the player each define their own private scoped mutex guard over SDL_mutex, and two of them also carry identical copies of a steady-clock nanosecond helper. The copies already differ: the audio renderer's guard quietly skips a null mutex, while the core, player API, queue and decoder guards do not. I want one shared lock guard and one shared clock helper used everywhere, with no change in behaviour. Locking rules and the clock used for timing should live in one place, so a fix to either cannot land in one file and miss the others.

Today each translation unit has its own RAII wrapper: AudioLock in the renderer, Lock in the core, StatusLock in the player API, QueueLock in the queue and MutexLock in the decoder. Four of them lock in the constructor and unlock in the destructor, and all five delete copy construction and assignment. AudioLock differs in one way: it checks for a null mutex in both the constructor and the destructor. The renderer and the core also each define nowNs(), which casts steady_clock::now().time_since_epoch() to nanoseconds as uint64_t.

The cost is drift. The clock helper matters more than it looks. The renderer stamps device_ticks_ns from it inside render_audio_call, then subtracts that stamp from a fresh reading in played_clock and ms_to_next_pull. The core takes wall_base_ns from its own copy. Those values only make sense if every copy reads the same clock. Right now that holds only because someone copied the code carefully. I will add a shared header with one guard class and one mixNowNs(). Each file will include it and drop its local definitions.

I am not choosing std::lock_guard over a custom mutex type, and I am not leaving the local classes in place under a common alias. The mutexes are raw SDL_mutex pointers owned by C-style structs, so a thin wrapper over SDL_LockMutex and SDL_UnlockMutex is the smallest thing that fits. A single class also settles the question of semantics once. For those semantics I take the more tolerant behaviour, the null check from AudioLock. Some renderer call sites depend on it. ringCopy and mixplayer_render_close lock r->audio_mutex without first checking it, and close can run on a renderer whose setup did not finish. If I dropped the check, those paths could pass a null pointer to SDL_LockMutex. For the core, player, queue and decoder call sites, a null check is a no-op whenever the mutex exists. So adopting it everywhere changes nothing where the old guards worked, and it keeps the renderer's behaviour.

The guard stays non-copyable, because a copy would unlock twice. It also has to keep its scope exactly where the old guards had it. In the core loop the status lock is released before loop_mutex is taken, and after the step it is taken again. The same holds for the scoped blocks in decodeLoop and getpktLogic around codec_mutex. I am only renaming the type, so every brace and nesting stays as it is, and the lock ordering between status_mutex and loop_mutex does not move. The clock helper has to stay monotonic. Switching it to a wall clock would break the "next <= now" check in ms_to_next_pull and the elapsed clamp in played_clock.

Beyond the five files, I need the new header itself, and it must be visible to the build for every target that compiles these files. I should also grep for any remaining nowNs or local guard use in files I have not touched yet, and for any leftover includes that only the deleted code needed, such as <chrono>. Those includes need a look before I trim them.

A small test should pin down the guard's contract. Constructing it with a null mutex must neither crash nor call SDL. With a real mutex, the mutex must be held inside the scope and free after it, which I can check with SDL_TryLockMutex from a second thread. Successive mixNowNs() readings must never decrease. After that, the existing playback, pause/resume and queue tests should pass unchanged, since behaviour is meant to be identical.